Request texts sent to the kernel are built by pasting each value between an opening and closing tag as-is. When a script or event supplies text containing characters such as <, & or >, for example AddInfo "info<&>", the resulting request is malformed, or the text can add elements of its own. Text values in every request should have their markup characters escaped, so "info<&>" arrives as "info&lt;&amp;&gt;". This should hold both for the Contact ID log, state and alarm requests and for the common script thread requests, and the existing request-text tests should expect the escaped form.

Right now this file has its own pair of helpers, `El`, in an anonymous namespace. The string overload returns "<" + name + ">" + value + "</" + name + ">", and the int32_t overload goes through std::to_string. Every Contact ID request, from AddToLog (1584) through RemoveAlarmByChilds (1591), builds its text by adding `El` results together and passing them to PostRequest. The base thread file has a near-identical pair called `Element`, used by ReadState, SendCommand, SendSkdCommand, SetExecState, ShowAssignedCameras, ShowCameraByIp and ShowCameraByName. Neither pair touches the value. So an AddInfo, XONum, CustNum, IP or camera name that comes from a script lands in the request exactly as given.

That is the cause. Those strings are arbitrary text, and a "<" or "&" inside them becomes part of the request markup. The test expectation for 1584 currently encodes "<AddInfo>info<&></AddInfo>", and the 1594 write case encodes "<AddInfo>i<&3</AddInfo>". Both show that the broken text is sent today, and that the tests are pinning that behaviour down instead of catching it.

I could add escaping to `El` here and to `Element` there separately. But then two copies of the same helper would have to stay in step, and the duplication is already what let them drift into two names. I'd rather have one function, `RequestElement`, declared in the APyThread header in namespace ostrel next to the class, with the same two overloads. The header comment will say it escapes the markup characters of a text value so that a script or event text cannot add elements of its own. Both local helpers then go away and every call site uses the shared one. Because the names are longer, many PostRequest calls need rewrapping to stay within the line width. While I'm at it I'll also rewrap the over-long UpdateAlarm and ReadState signatures and the two CallFirstEntry lambdas. None of that changes behaviour.

The escaping applies only to the value, never to the element name. Names are all string literals in the code, like "Obj_ID" and "Ev_Class". The int32_t overload still formats with std::to_string and passes through the string overload; digits and a minus sign are unaffected. The escape has to be a single pass over the characters, or must handle & before the others, so that an introduced &lt; is not turned into &amp;lt;. A value that already contains an entity such as "&amp;" will be escaped again. That is the correct result, because the caller meant the literal text. Empty strings stay empty. Quotes do not need escaping inside element content, and leaving them alone keeps unchanged texts byte-for-byte identical. Whatever reads these texts on the kernel side has to decode entities for the values to round-trip; that still needs a look.

Other places that build request text the same way should also move to `RequestElement`, and any remaining call sites in the base file past the shown area still need checking. The ContactID and XDEV RunScriptEntry paths only log, so they are not affected.

For tests, I'll update the 1584 expectation to "<AddInfo>info&lt;&amp;&gt;</AddInfo>" and the 1594 write case to "<AddInfo>i&lt;&amp;3</AddInfo>". All other expected texts must stay the same, which shows that plain values and integers are unchanged. It would also help to have a direct check of `RequestElement` with a value mixing &, < and >, to confirm there is no double escaping.